The App class holds every page's state as loose fields: the catalogue list and its error, the install and backup tab numbers, six backup form strings plus BackupMsg and BackupErr, and all the mirror fields with their mutex. The install and backup operations also repeat the same submit-to-task-manager boilerplate three or four times. I want each page's state grouped under that page and the install tab named rather than numbered. I also want the install and backup operations, including the online catalogue fetch, to sit together with one way of submitting. Behaviour must not change.

Right now this file does two jobs. It defines path helpers: creationKey, isAbsPath with its ASCII drive-letter check, joinPath and joinInstallDir. It also defines App::Install, DoImport, DoExport and DoClone. Each of the four operations calls Tasks->Submit with a key, a kind, a title and a lambda. The lambda reports one fixed stage string and then makes one backend call. The three backup forms each trim their inputs, and on a missing field they set BackupErr to a catalogue message, invalidate and return. Otherwise they clear BackupErr, submit if Tasks exists, copy a refusal into BackupErr, and invalidate. The sequencing differs slightly: DoImport clears the error before the check, the other two after it. The result is the same either way.

All of these read and write fields that live straight on App: ImportName, ExportPath, CloneDir, BackupErr and so on. As App is regrouped into per-page state, the backup strings and the error move under BackupPage, and Online and OnlineErr move under InstallPage. So every access here has to change. I'd rather fix the repetition at the same time than rewrite the same boilerplate four times against new names.

My plan is a small value that describes one operation: key, kind, title, stage and a call that takes only the context. One helper submits it and wraps the call so it reports the stage first. A refusal comes back as a Status, and a missing task manager counts as success, as before. The backup forms then reduce to one shape. Each builds an optional task only when its inputs are complete, then hands it and the "incomplete" catalogue key to a shared ending. That ending sets BackupPage.Err to the translated message, or to the refusal's text, or clears it, and then invalidates. Install keeps its early return when Tasks is absent and still puts a refusal in Toast, not the backup error.

I considered having each Do* return a Status and letting the caller write the error. But the backup page's submit button just calls the member and invalidates, so keeping the error write inside the operation leaves the page code alone. The stage strings stay fixed and untranslated.

The online catalogue fetch, RefreshOnline, belongs with the install page, so I move it here. It runs asynchronously and on the result either records the error and clears the list, or clears the error and stores the list, now under InstallPage. The path helpers are not operations, so they leave this file. creationKey is still used here, so wherever they end up must stay reachable through an include; that still needs a look. Once isAbsPath and joinPath go, the filesystem include is no longer needed. I'll also add functional, vector and async.h.

Edge cases to keep: input trimmed with the Unicode-space trim before the emptiness checks; export and clone needing a selected distro; the clone key built from the new name rather than the source distro, so it collides with an install of the same name; export keyed by the distro name. Tests should pin down a few things. Each form with a missing field shows its "need" message and submits nothing. A complete form clears a previous error and starts a task with the right kind and stage. A refused submission surfaces its message. The catalogue fetch fills InstallPage.Online or InstallPage.OnlineErr. Existing view tests that set InstallTab numerically, or touch the mirror fields, must switch to the new page state.